Importing decisions slows down badly as the table and the file grow. Giving each imported record a free name refolds every stored name for every record, and it re-walks numbers already used. The import should scale linearly with the records and the stored names, and it should still number case-folded clashes the same way as now.

Today Import reads every stored DecisionRecord in full, only to collect the names into a QStringList. For each record it then calls UniqueName, which builds a fresh QSet by folding every taken name with DecisionNames::Key and then counts up from 2. So n imports against m names cost roughly n times (m+n) foldings, and importing n copies of one name walks through numbers that are already known to be taken. I want a small stateful helper in DecisionNames instead. It folds each name once into a set, and it remembers per folded key the number to resume from. A number found taken stays taken, so n copies cost n steps.

The edge cases to watch: a candidate such as "Move (2)" that is itself a given name must be marked taken, so that a later "Move (2)" becomes "Move (2) (2)". A stored "move (3)" must be skipped without stopping at it. A clash that exists only under folding, such as Straße against STRASSE, must still be numbered. Import should read only the name column, which probably needs a SelectNames query on DecisionTable. The UniqueName test moves to table-driven cases of the new helper.